When a player types a character name that contains markup characters, such as "Bob <rogue> {x} [y]", the core stats tab does not show it as typed. The identity line reads the name as formatting, so characters go missing or change the styling. The same happens to alignment text and to file or folder names like "a<b>.xml" or "[*old]" in the load dialog. Text the user entered, or names taken from disk, should appear exactly as spelt, with every character drawn.

In BRAVUICoreStatsTab::buildIdentityGroup, the identity lines are built by concatenating a bold prefix like "[*Name: ]" with the raw character->name, and likewise for character->alignment. The label's string goes through the markup renderer, so any brackets, braces or angle brackets in the user's text are parsed as tags. The load file dialog passes entry names straight to GameUITextListItem as display text in the same way. The fix is to escape user-supplied text with a literal-text helper from ui_render/text_markup.h before joining it to markup that we write ourselves. I don't want to strip or reject these characters at input time, because the name must still be stored exactly as typed. The bold prefix still has to render as markup, so escaping the whole string won't work. Only the dynamic part gets escaped.

The test for this file runs the whole path. It opens the sheet and switches to the bio tab. There it focuses characterNameTextBox, moves the cursor to the end and deletes the existing name with backspace. Then it types "Bob <rogue> {x} [y]" and counts the drawn characters in the edit box. It switches back to core stats and checks that character->name equals the typed string. Finally it checks that attributeDescription draws exactly "Name: " plus the name's length. The edit box and the file list get their own tests. Other places that show user-supplied text probably need the same treatment.